JSON string escaping is written out three times across the codebase, and the copies disagree. Newlines, carriage returns and tabs come out as short escapes in one place and as \u00XX escapes in the others. I want one shared escaping behaviour so every JSON writer quotes text identically.

Right now this file's append_json_string escapes double quote and backslash, uses the short forms \n, \r and \t, turns other bytes below 0x20 into \u%04x, and copies every other byte through unchanged. The json_text helper that converts Shift-JIS and the json_string helper in the pack tool handle only quote and backslash specially, so their newlines come out as \u000a. All three produce valid JSON, but the output differs between tools. It also means any later fix would have to be made three times. I'll move this file's version, the fullest of the three, into common/format next to format_message, and turn each local helper into a one-line wrapper.

Keeping append_json_string as a wrapper means its callers don't change. The cost is one temporary string per call, which shouldn't matter here. The other two writers will now emit \n, \r and \t instead of \u000a and similar, so any golden output or tests that compare their exact JSON probably need updating. A test of the shared function should check quote, backslash, the three short escapes, another control byte such as 0x01 becoming \u0001, and bytes at or above 0x80 passing through untouched so that UTF-8 survives.